Message box helpers take their text before their title, which is the opposite of what readers expect and easy to get wrong. Several windows also each write their own copy of "refuse what was typed in a lookup combo: say why, then empty it." The wanted outcome is one consistent title-then-text order everywhere and a single shared way to refuse and clear a lookup combo.

Today QueryWindow::refuse takes text then title and forwards them to MessageBox::information in that order. It then empties m_key by hand, resetting the index to -1 and clearing the edit text, and clearQuery repeats those same two calls. frmLocacao has its own clearCombo and refuse doing the same thing. The parameter order invites swapped arguments, and the duplication means the windows can drift apart. I'm flipping MessageBox::information, warning and question to title-then-text and updating every caller: RecordWindow, NewRecordWindow, TaskWindow, Application and frmLocacao. Any caller I miss still compiles, because both arguments are QStrings, so each call site needs a careful check.

I'm putting clearLookup and refuseLookup next to setLookupItems, since they belong with lookup combos rather than with any one window. refuseLookup uses combo->window() as the box's parent, so it doesn't need a window pointer. QueryWindow::refuse then becomes clearResults followed by refuseLookup, and it takes title first to match. This reorders things slightly, because results are now cleared before the box appears. That matters only if something reads the results while the box is open. QueryWindow no longer needs the MessageBox include. A test should pin down that refuseLookup returns false and leaves the combo at index -1 with empty edit text. Ideally it also checks that the title and text land in the right places.